When a conclusion save is refused because another program currently holds the study open, the conclusion view does not treat it the way it treats a study changed elsewhere. The typed text cannot be kept when the window closes and offered again when the study reopens, so it can be lost. It should be kept and offered beside the stored conclusion in the same way. The note beside it should say the truth about why: that another program had the study open, rather than that it changed it.

Today saveConclusion clears a single bool, refusedElsewhere, and sets it only when the error is a StudyChangedElsewhere. That flag is what lets closeKeepingRefused close the window while keeping the typed conclusion. The kept text is stored in a map of plain strings by folder and study. offerKept takes just that string, and the note beside the kept editor always says "Otro programa cambió este estudio". A StudyHeldElsewhere refusal therefore falls outside this path, and the operator's text is not kept.

A second bool would leave two flags that must never both be true. So I am replacing the bool with an enum, Refused, with the values no, changedElsewhere and heldElsewhere. The kept entry needs to remember why it was refused, so that the note on reopening matches the refusal that produced it. For that I am adding a Kept struct holding the rtf and the reason. The map in the source becomes map of Kept, offerKept takes a Kept, and a keptWhy member records the reason of the conclusion on offer. The note text moves into retranslateKeptNote, which picks the held or changed wording from keptWhy. retranslate calls it, and so, probably, must offerKept whenever keptWhy changes. Every other reader of refusedElsewhere still needs a look so it checks refused against no.

Tests should pin down three things. A save refused as held sets refused to heldElsewhere, and the window can close keeping the text. Reopening the study offers that text with the "tenía abierto" note. A refusal as changed still shows the original note. Discarding or taking the kept text, and a later successful save, should reset everything to no.